A fleeing bear that runs into a fence should leap it at the fence's end but break through where the fence runs on both sides. The broken square should drop the fence's stakes, and none of the player's time should be spent. Today, reading what a structure is made of is tied to the player's building activity, so creature movement cannot use it.

Right now `branchRakenna` handles both building and taking apart. With `deconstruct` set, it skips the location prompts and goes straight to looking up the "biy" record through `terrain_desc` and `fread_Tekodata`, filling `GlobalRaksaData`. The `RaksaData` struct sits in the building header, and the condition and effort defaults sit in the building source. For creature obstacle handling to break a fence, it needs the recipe and the work time without pulling in the player's job flow. I plan to move the recipe reading, `RaksaData` and the defaults into a creatures-level take-apart module. The building header then just includes it, and the deconstruct case returns `structure_work_minutes(structure)` straight away. That lets me drop the `if (!deconstruct)` nesting around the location and paused-job logic, which is easier to read than adding another branch.

The test needs a three-square north-south fence (char 42) and a fleeing 200-weight bear. At the fence's end, `obstacleCheck` should return 1 and leave the fence as it is. In the middle, it should return 1, turn the square into 250, drop four wooden stakes there, and leave `Plr.minutes` unchanged. The existing player take-apart test, which takes the paused time and keeps the rest, has to keep passing.